The app currently treats a Whisper model as installed as soon as its folder exists. A folder left behind by an interrupted download, or one holding a truncated or wrong file, passes the start-up check, and transcription later fails with a confusing error. The diarization check has the reverse problem. With no parameter files it reports the model as missing, even though the engine's built-in parameters work fine. The start-up check should say honestly whether each model is complete and loadable, partly there, or absent. It should also report the size on disk and why a folder doesn't count. That way the user is only asked to download what is actually broken.

Right now `isWhisperModelPresent` does nothing more than `fs::exists` on `whisperModelFolder(modelName)`. `findMissingModels` marks diarization as missing whenever `isDiarizationModelPresent` is false, and that function requires every file from `diarizationModelFileNames()`. So an empty, half-written or corrupt Whisper folder reads as installed. An absent diarization folder, which the engine covers with built-in parameters, reads as needing a download. Neither check can describe a state in between, and callers that want to show the user what is on disk have nothing to work with.

I want a richer answer than a bool. A `ModelStatus` with a `ModelPresence` of present, incomplete, missing or builtIn (builtIn for diarization only), plus the byte count, the folder and a human-readable problem. The existing bools then become thin wrappers. `isWhisperModelPresent` becomes `whisperModelStatus(...).presence == present`, and `findMissingModels` asks for diarization only when its status is incomplete.

For Whisper, "present" should mean "loads". The straightforward check is to open the ggml file through `whisper::GgmlModelFile::open(whisper::whisperModelFile(folder))` and construct a `whisper::WhisperNetwork` from it. The network's constructor already verifies each tensor by name and shape, so I reuse the engine's own rules rather than writing a second validator that could drift. The file is mapped, so the cost is the header and the tensor table, not the weights. I'll expose this as `checkWhisperModelFolder`, which throws the engine's error. `whisperModelStatus` catches `std::exception`, marks the model incomplete, and stores `describeError(e)` as the problem. A size check or a manifest comparison was the other option the code suggests, but it wouldn't catch a file of the right size that lacks a tensor.

Edge cases come next. I test the folder with `symlink_status` so a symlinked folder is not followed. If no real folder exists, I look for the downloader's staging folder via `CloudflareModelDownloader::stagingFolder`. Finding one means an interrupted download, so the status is incomplete with its size and the message "ダウンロードが途中で止まっています". Otherwise it stays missing. Byte counting walks the tree with `recursive_directory_iterator`, using non-throwing error codes and counting only regular files that are not symlinks. For diarization, I count which parameter files exist and sum their sizes. All present means present, none means builtIn, and a partial set means incomplete with "パラメータファイルの一部がありません".

Some pieces go along with this. I add `isModelServerConfigured`, which applies the same trimming as `modelServerAddress` but returns a bool instead of throwing, so callers can pick the built-in Whisper source without catching `DownloadError`. The header comments need updating, since "present when it exists" is no longer true. The redownload flow should also clear the staging folder before a fresh fetch, or the leftovers would keep showing as incomplete.

Tests should pin down several things. A folder with a valid tiny Whisper model counts as present. A folder with a stale or truncated file is incomplete with a problem text. A staging folder alone reads as an interrupted download. The diarization status is builtIn with no files and incomplete with some. `findMissingModels` no longer asks for diarization when nothing is there. The redownload tests' served Whisper folder now needs a loadable model, so they should serve one. The built-in model source should point at the loopback test server so nothing leaves the machine.